The sound list offers no way to play a sound just by moving to it. A "Play on Selection" option is wanted, so that choosing a row with the arrow keys or a mouse press plays it, which makes browsing through sounds much quicker.

Today ListView1 only passes mouse events on: mousePressEvent lets QTreeView select first and then emits MouseDown with the button. Key presses go straight to the base view with no signal at all. So Form1 cannot tell when the user has landed on a new row, and handling currentChanged alone is not enough. The view sets the current row and its selection in separate steps, so a handler fired partway would read a half-done state. I take a snapshot of the current row and whether it is selected, through a small currentState helper, before the base handler runs and again after it. I emit RowChosen only when the row ends up selected and the pair has changed. This covers the row the list opened on, which is current but not selected, because selecting it counts as choosing it.

The signal carries whether it came from a press, since the form probably needs to keep a press that plays on selection from also playing through the click path. pressCount_ lets a handler tell that two events came from the same press. The header needs the keyPressEvent override, the signal, the counter and the include for std::pair. Form1 needs the menu action, its saved preference and the connection. Tests should check that an arrow key emits once with false, that a press on a new row emits true, that pressing or keying onto the already selected row emits nothing, and that selecting the opening row emits.